The source tree's layout no longer matches how the code is used. Cross-cutting pieces such as the app-wide signals, speech, the program context and the shared entry line edit sit under the application or editor folders, so the statistics, editor and settings modules all reach into app code. The testing folder also reads like test code when it actually holds the exam features. I want shared code in a neutral home and the exam code named for what it is. I also want the startup routine to begin gathering its long-lived objects in one place, so that more features can be wired in without growing that function further. Behaviour must stay the same.

Right now runLexo pulls app_signals from the app folder, even though the statistics window, the editor and the settings windows include it as well. The exam pieces (evaluation session and window, statistics sink, the one-at-a-time typed test window, tester settings) sit in a testing folder that is easy to confuse with the unit-test support code. I am moving app_signals, speech, the program context (formerly app/application.h) and general settings into a common folder, the entry line edit from the editor folder into common, the text codec into a text folder, and renaming testing to exam. TestOneWindow becomes TypedExamWindow. I am keeping the local variable testOne and WorkingWindow::TestOne unchanged, so that this step stays a plain rename.

Beyond the includes, runLexo grows by hand. Each new window is another local with another batch of lambdas. As a first step I am adding a Composition, built by aggregate initialization from references to the objects runLexo already owns: the context, the main and settings windows, the prompter, timers, random, clock, speaker, sound player, recording, editor, statistics, the statistics sink, evaluation and its window, and testOne. Next to it goes a vector of unique_ptr<ComposedPart>. Nothing consumes either one yet, so composition is marked [[maybe_unused]]. Lifetime is the subtle part. Parts will hold references into the windows above, and locals are destroyed in reverse order, so declaring parts last makes it go first. I am noting that in a comment, because moving the declaration up would leave parts holding dangling references at shutdown.

Every include site in the statistics, editor, settings, benchmark and test files needs updating, along with the build lists. The checks are that a full build succeeds and that the existing tests and benchmarks still pass unchanged, since no behaviour is meant to move.